On the designer canvas, the ink of a text block that reaches past the block's edges, such as the curl of an italic f, is painted on top of everything. That includes objects that lie above the block on paper, such as a later text block with a background colour or a bingo card. As a result the screen disagrees with the printed page in Select Mode and in Text Mode. The overhang should be covered by whatever lies above its block on paper, and it should show again once that object is deleted. A curl with nothing above it must still show.

Today the selection layer, which sits above every child of the canvas, paints two things in its paintEvent. First it calls paintPastEdges for each RICHEDIT20 that is a direct child of the canvas, and then it draws the selection. Because of this, the ink past a block's edges always lands above every object, which is correct only when nothing is stacked above that block. DesignerCanvas also installs itself as an event filter on each block. On Move, Resize, Show and Hide it works out the old area and the new area, using oldPos and oldSize, and repaints both through repaintWithSelection. It also connects shownChanged to a repaint of pastEdgesArea.

The cause is structural. One layer at the top of the stack cannot put ink at different depths. Clipping the ink in that layer against every sibling that lies above the block is possible, but it means working out covering regions myself and tracking transparency, which gets fragile. My plan is to give each block its own transparent widget, a sibling placed directly above the block in the canvas's child order. Qt's own stacking then hides the ink under later objects and shows it over earlier ones, the same way the paper draws it.

The new layer is parented to the canvas and is transparent to the mouse, has no system background and takes no focus. It filters its own block's events. On Move, Resize, ShowToParent and HideToParent it copies pastEdgesArea and the block's visibility, and setGeometry repaints the old and new spots by itself, so the oldPos and oldSize arithmetic is no longer needed. On ZOrderChange it restacks: it finds the block in the canvas's children, looks for the next widget after it, and uses stackUnder on that widget. If the next widget is already the layer it does nothing, and if nothing follows it raises itself. In paintEvent it skips work when the exposed region only touches the block's viewport, so a blinking caret costs nothing. Otherwise it translates the painter by -pos() and calls paintPastEdges, which keeps that function's canvas coordinates unchanged.

The edge cases come from the block's lifetime. A block that is being destroyed no longer casts as RICHEDIT20, so the filter compares the qobject_cast result against a QPointer. On the destroyed signal the layer hides at once, so no ink stays on screen, and then deletes itself later. The canvas sees ChildAdded while the block is still being constructed, so the cast may fail at that point. For that reason I also handle ChildPolished, and I mark each block with a dynamic property so it gets only one layer. When a layer is created it is itself a new child, so I call keepSelectionOnTop again to keep the selection above it. The shownChanged connection moves into the layer and updates only the past-edges region.

DesignerCanvas's eventFilter override is removed from the header. The QMoveEvent include is no longer needed, and QPointer and QVariant are needed instead. The header's comment should say that the ink now lives on a layer of its own, right above its block.

The test should place an italic word whose last curl crosses the block's right edge, with a cover next to it. The cover is a yellow text block in a postcard, or a bingo card moved by its control and its slot. In the postcard, a second copy of the word sits below with nothing beside it. A different object is selected so no selection frame overlaps. For each block, the screen with it shown is compared against the screen with it hidden, both as the canvas stands and after a full repaint. The covered curl should add nothing in Select Mode or Text Mode, it should show again after the cover is deleted, and the free curl should always add ink.